When the server refuses a log-in because the password is wrong, the connection just fails and the server is marked as failed. The user has to start the whole connection over to try another password. Instead, a refused password should lead to one more password prompt, the same kind shown when no password is stored. The refusal text should stay readable in the status line while that prompt is open. If the user types a new password, the listing goes ahead with it, and the new password is kept for carrying out marks such as Get. If the user cancels, leaves the field empty, or the second attempt is refused too, the failure is final.

Right now ConnectServer configures m_pop and runs the listing inside TrustingOnce, calling UpdateRemoteInfoAndUIDL or UpdateUIDL depending on getHeaders. It then stores MessageCount as ListedCount. Any EqmException, a refused log-in included, goes to the outer catch, which reports the failure unless m_cancelled is set. Nothing gives the user a second chance at the password, although the events already offer a PasswordRequest callback for asking.

I'll move the listing step into ListServer so it can be run twice. An inner try catches ELogInRefused only. If the user hasn't cancelled and a new password can be had, the listing runs once more. A second refusal is not caught and falls through to the existing outer handling, so the user is asked only once. The asking goes in PasswordAskedAgain. It returns false when there is no PasswordRequest. It closes the connection if it is still on line, so the retry starts clean, and it shows the refusal via Status. It then builds a TConnectTarget from the table entry with an empty password, so the prompt behaves like the one for a missing password, and copies AccountName across. A cancelled or empty answer returns false and the original exception is rethrown. Otherwise the password is written into the table entry, not only into m_pop, so that CarryOut later logs in with it, and m_pop is configured again.

ELogInRefused only needs a forward declaration in the header, and both new methods need declaring. The test should feed a wrong stored password and cover three answers: the right password, a wrong one, and cancel. In each case it should check that the prompt appears exactly once, that the target offered carries an empty password, and that a line is listed only on success. It should also check Failed otherwise, and that marking Get and carrying out writes one spool file with the new password.